When a render is refused with --width set, the error message is misleading. It redoes the plain render's limit checks, and those can pass for the unwrapped text. The user is then told that no limit was exceeded, even though the laid-out image was refused. The message should say that the wrapped layout, which is at least the --width wide and gains height with each wrapped line, went beyond a limit.

In `render`, a null image that is not a measurement goes to `fail` with a message built from `dvttf_render::refused_render_reason(inspected, options.size, *options.text)`. That function judges the refusal as if the text were rendered plainly. When `options.width` is non-zero, the image is laid out. It is at least that many pixels wide, and each wrapped line makes it taller. So the plain checks can all pass, and the reason comes back starting with "no limit of the render was exceeded" while the real render was still refused. I'd rather not teach `refused_render_reason` about layout, since I would have to recompute wrapping to do it. Instead I'll wrap it in a small helper in this file. The helper returns the plain reason unchanged unless a width is set and the reason starts with that exact phrase, checked with `rfind(..., 0)`. In that case it returns a message naming the --width and pointing at the added lines.

The prefix match is fragile. If the wording in `refused_render_reason` changes, this quietly falls back to the old text, so a test should pin it down. I'd test a font and text that render fine plainly but are refused with a large --width, and check that the new message is printed. Alongside that, I'd check that a plainly over-limit render with --width still gets the specific plain reason.